The desktop icon exists only as PNGs at 128 and 256 pixels. The window icon is a single 64-pixel XPM. Desktops that want small sizes (16, 24, 32, 48, 64) or a scalable icon get none and have to scale a large bitmap down. Window managers that read _NET_WM_ICON also get nothing to pick from.

The icon should be produced at the usual icon-theme sizes, as a scalable SVG that matches the painted picture, and as a set of sizes for the window. The 64-pixel XPM stays as the fallback.

The icon is made by paint_icon, which rasterises shapes laid out for a 256-unit square onto a Canvas. The main program loops over {128, 256} to write tirvex-N.png. make_window_icon writes one XPM of WINDOW_ICON_SIZE (64) as C++ source. There is no vector form at all. I could hand-draw an SVG, but it would drift from the painted icon. Instead I'll let the Canvas carry an optional std::string pointer, vector_shapes, defaulting to nullptr. Each fill routine then appends the SVG element it just rasterised, with the same vertical gradient in userSpaceOnUse coordinates and the same opacity. Painting at 256 makes pixels equal user units, so the SVG reuses the exact layout. The dark rim is a pixel operation, not a shape. It becomes an SVG filter that grows the silhouette. For that I'm pulling RIM_WIDTH, RIM_ALPHA and rim_colour out of paint_icon so the PNG and the SVG agree.

A single list, ICON_SIZES, with ICON_SIZE_COUNT 7, drives both the PNG loop and the _NET_WM_ICON data. The latter is emitted alongside the XPM as tirvex_window_icon_sizes, in 0xAARRGGBB, not premultiplied, with alpha taken from cover. make_window_icon's parameter becomes xpm_size to make clear it sizes only the XPM. The window_identity code then has to be checked so it actually hands the library these sizes.

Edge cases: gradients whose ends round to the same hex colour should be a plain fill. Numbers should print compactly, and "-0" should print as "0". Stroked rounded rectangles need an even-odd path. Gradient ids must stay unique. A test should check that the SVG is well-formed and that every ICON_SIZES PNG is written. It should also check the ARGB packing of a half-covered pixel.